Reading a csv or txt file on the advanced page with the header option checked still imports its first line as an ordinary data row, so the columns keep generic names. Under that option, the first line of a text source should become the column names, as it already does for worksheets.

In load_table, text sources go through exchange::import_text_table with only the table, column count, path, delimiter and progress. request.first_row_is_header is never looked at on that path. Because the text import reads every line as data, the header line ends up as the first record and the columns keep whatever generic names the import gives them. The fix is to leave the text import as it is and, once it has succeeded, promote the first row to column names with take_first_row_as_names on kAdvancedEngine in workdb::kWorkBase. That is the same step the compare and dedupe code now uses, so every caller does the same thing. Threading a header flag down into import_text_table would change every one of its callers instead.

I run the naming step only when nothing stopped the load, the import came back ok, and the flag is set. Its status replaces result.import, so a failed rename is reported like a failed import. Tests should check that a checked csv or txt gets the header line's values as column names and keeps one fewer data row. An unchecked read should stay as it is now. Workbook and Access loads should be untouched.